With the audio sync method set to 1, a stream whose audio starts late gets silence in front of it, but nothing pins how much. The padding is meant to be capped: the first chunk plus its silence should never exceed the limit. When a chunk is already larger than that limit, it should get no padding, not a negative amount. Both cases need coverage so a regression cannot pass unnoticed. The test helpers also tear down objects that engine threads still call, because of declaration order. That makes such runs unreliable and needs fixing as well.

An existing test shows a late first packet being padded with silence under AudioSyncMethod 1. It only checks a clip where the silence fits comfortably. The padding is limited to 131072 bytes, measured together with the chunk it precedes. Two cases are untested. The first is a gap larger than the limit allows, where the silence must stop exactly at the limit. The second is a chunk that is larger than the limit by itself. There, a plain "limit minus chunk size" would go negative unless it is clamped.

I'll build both clips with MakeClip, using the same one-second -itsoffset on the sine input. For the pcm_s16le clip, chunks are 1024 stereo 16-bit samples, so 4096 bytes. That leaves (131072 − 4096) / 2 interleaved values of silence, which is 31744 samples per channel. I'll check that the WAV starts with exactly that many zeros and that real signal follows right after. I'll also check the log line "adding 31744 audio samples of silence", so the count is pinned in two places. For the second clip I'll use flac with -frame_size 40000. Each such frame is about 160000 bytes, above the limit, so the first 100 output values must not all be zero. Only the short final chunk may be padded. I'll parse the last "adding %d" log line and require a count that is positive but below 131072/4 − 8000, because that chunk uses up part of the limit. The probed duration should equal 2 s plus the padding, within 0.01 s. That confirms the log count matches what was actually written and that nothing negative slipped through.

These runs need llAll logging, and the engine's threads call back into the test while they run. In Convert the engine is declared first, so it is destroyed last. Its destructor waits for its threads, but the mutex, condition variable and flag those callbacks use are already gone by then. I'll move the work into RunConversion, which fills a Conversion passed by reference. There, the mutex, condition variable and flag are declared before TFFmpegEngine, so the engine goes first and waits while everything its threads touch still exists. Declaring the engine last in Convert itself would also work, but Convert has to return its Conversion. Filling it through a reference from a separate function is simpler.

The same ordering fix belongs in the fixtures and tests that hold an EventRecorder next to an engine. In those, the recorder must be declared before the engine so it outlives the engine's threads. That covers the Engine fixture, LibraryLogLines, where the recorder moves from a local into the fixture, and the TaskLife and Launch tests.